When a device talks to a host through the relay, every sealed request still travels through the relay, even when the device and the host sit on the same local network. The host already reports where it listens locally in its bootstrap reply, but the client ignores that. The client should pick this up so later sealed requests can go straight to the host on the LAN. If a bootstrap reply stops including it, the client should forget it. Separately, sealed requests currently ignore the caller's cancel token and the global timeout scale. Both should apply to them as they do to other requests.

Today HostClient::request builds a sealed relay request for relayed pairings, with a timeout from sealedTimeout(requestKind), and then reads x-host-ms and x-relay-ack-ms from the reply before checking the status. Nothing looks at the body of a bootstrap reply. The LAN router therefore never learns the host's local address and cannot offer a direct path. Also, the sealed request gets neither options.cancel nor the g_timeoutScale factor, so a cancelled caller waits the full time and the scaled timeouts that tests rely on do not apply.

I plan a small free function beside headerNumber that runs after the transport switch, once the reply is in hand. It acts only when the pairing has a relay, the method is GET, the path is exactly "bootstrap", and the status is 2xx. It parses the body and reads its "lan" member. If that member is absent or null, it calls LanRouter::shared().update with nullopt for the relay hostID, which withdraws any earlier candidates. If it is present, it decodes the member as LanCandidates. On a DecodingError it swallows the error and leaves the router unchanged; the caller's own decoding of the bootstrap model will probably surface the fault. I would rather hook into request than into the bootstrap caller, because every path to bootstrap then teaches the router without extra wiring. A non-object body is ignored.

One edge case still needs a look. If "lan" holds a non-object such as an array, lan.toObject() gives an empty object. The decode may then fail quietly, or it may succeed with empty candidates, depending on what LanCandidates requires. The relay route view has to be installed before host labels read route state, so transport() calls installRelayRouteView() when it first creates the manager. The includes for JsonReader, LanRouter and RelayRoutes come along with it.

Tests that bootstrap through the request core will now write LAN candidates into shared state. Fixtures should therefore clear the lan.candidates.v1 default and reset LanRouter alongside RelayRoutes and RelayProbe. The tests should pin down four things: a bootstrap with "lan" teaches the router, a later one without it withdraws it, an undecodable "lan" leaves the earlier state as it was, and cancelling a sealed request ends it early.